Names in the codebase give no hint of what they mean. The tray menu has methods called PopupMenu1Popup and RebuildTrayMenu. The bookmark column enum uses raw database field names such as Mylevel, Name, Bz, Yndz and Yncheck. Rename these to descriptive names, like rating, title, description, subscribed and marked, and use them consistently, so readers can understand the code without mapping the field names in their heads.

Today TrayMenu connects QMenu::aboutToShow to a method named PopupMenu1Popup, which updates the hide/show window entry's caption. Its rebuild method is RebuildTrayMenu, which is capitalised unlike the rest of the class (clear, fillCategory, addEntry). setSearchResults reads each row's rating and title through Col::Mylevel and Col::Name. Nothing in these names says what they do or hold. So I rename the slot to menuAboutToShow, which names the signal it serves, and the rebuild method to rebuildTrayMenu. The enum values become meaningful words: Rating, Title, Category, Subcategory, Visits, LastVisit, Description, Subscribed, Marked, CarriedFlag and CarriedText. Each keeps a trailing comment with its database column, so the mapping is still written down.

This is a pure rename. The enum order and ColumnCount stay the same, so any index-based use behaves as before. The header declarations have to change in step. So does every user of Col: the bookmark model, LinkWriter, the import tests and the benchmark. Callers of RebuildTrayMenu elsewhere still need a look. I am also renaming Tmyaddedit and vkaddClick in bookmark commands in the same sweep. No behaviour changes, so the existing tests, updated to the new names, should still pass. There is no new logic for a test to pin down beyond a successful build.